When the host file exists but cannot be read (a link loop, no permission, a read error), loading quietly yields an empty list. A later save can then overwrite the user's real hosts with nothing. The load needs to report such a failure so that saves hold off. The fuzz harness for loading and saving hosts has to keep building against the new load result.

Today LoadHosts returns a plain std::size_t, and the header treats a missing file and an unreadable file the same way: no hosts. That is the cause. An unreadable file looks like an empty list, and SaveHosts is then free to replace it. The fix makes LoadHosts return a HostFileLoad, which carries the count and an error string, and the list keeps the error so that saving refuses. Throwing an exception or using a sentinel count would fit worse with callers that only want the number. Monitor::LoadHosts passes the same struct through.

In this fuzz target, the only change is reading `.loaded` at both call sites. The checks against first.Count(), DefaultIndex and the reload comparison stay the same. The fuzzer writes a real file, so the error should be empty here. Checking that would probably be worth adding, but this change leaves it out.